When the interface answers its commands late, as it does on a loaded machine, the link can take a reply meant for an earlier command as a channel's report id. CAT data then goes out on another channel's id. Descriptions that were not answered in time are also never asked for again, so the link stays on the default ids for good.

No report id should ever be one the device did not give that channel. The link should keep asking, within a small bound, until it knows what a prompt device tells at once. Devices that answer in time, or never answer at all, should see no extra commands.

During start-up the link waits for each "GET …;DESC" reply. If a late reply turns up while it waits for "GET CAT;DESC", such as the channel list or the speed list, it skips those tokens because they are plainly not an id. It then takes the digit that follows as CAT's id. The current test pins exactly this: ids 7, 3, 4, 5 after three ticks, with the next description asked at tick 42. Once the device is out of step, though, that digit may answer any of the commands before it, and the link cannot tell which. Taking it is the bug. The same doubt applies to every later description read in that start-up.

So, once a late reply has been seen, I will stop taking descriptions in that start-up altogether. Each wait then runs to its time limit; in the test the next question goes out at tick 60 instead of 42. The ids stay at 2, 3, 4, 5, and the late channel list still marks the channels present. I considered counting replies to put them back in step, but a device may leave some commands unanswered. After that, any count is wrong. The case where the channel list is never answered shows the speed list's reply staying out of step, so re-syncing by position cannot be trusted.

Refusing the ids alone would leave a slow device on the defaults forever, so the settings polls must ask again. Each poll asks one item, after its own settings command, so probably only one question is outstanding when its reply arrives. Items are asked in the order CAT, PTTCW, FSK and WINKEY descriptions, then the version, then the channel list, until all are known. An item that is never answered is asked three more times and then dropped. If the version's wait is still open at the first poll, that poll asks nothing; the re-asking starts at the next one. A device that answers in time, or one that never answers, gets only the one settings command after start-up, as today.

The edge cases I need to cover are these. The first is a device whose own ids equal the defaults, where ending on 2, 3, 4, 5 is correct. The second is a device late enough (140) that replies cross several commands. Then a single description never answered, where WINKEY stays at its default 5. Then the version never answered, where the version text stays empty. Then the channel list never answered, where no channel is marked present. Last, a device that is completely silent.

The simulated device has to answer with a delay in ticks and leave named commands unanswered. Tests will also want a helper for the commands after start-up; I still need to check what the harness offers. Beyond the unit test, the differential test should drive scripted late answers and check the ids after every pass. The uhid simulator needs a reply delay so a guest test can check that keying and CAT work on the device's ids.

The main test should tick each case up to 10000, stopping the moment any channel holds an id that is neither its default nor the device's own. It then checks the learned ids, the exact commands after start-up and their total count, channel presence, and the version text. The existing late-reply test changes to expect the defaults and the question at tick 60.